Two render test files each carry their own identical copy of the helper that finds the greatest difference of any channel of any pixel between two images. The comparison should be defined once, shared by every render test, so the copies cannot drift apart or clash.

This test file defines `largest_difference` at namespace scope, not static, right before the half-row background test. Another test file has the same body word for word. If both end up in one test program, the two external definitions probably collide at link time. Either way, the duplication invites drift. The shared render helper file already exposes `renderer_rounding_slack` outside its anonymous namespace, so the comparison belongs there, next to it. That file then needs `<algorithm>`, `<cstddef>` and `<cstdlib>` for `std::max`, `std::size_t` and `std::abs`.

I still need to check that the header declaring `renderer_rounding_slack` also declares `largest_difference`, and that both test files include it. The body stays as it is. It still assumes both images share a size, since it reads the first image's size for both. Behaviour does not change, so the existing tests that call it are the check.